On the start screen, every poll that brings a new weight for an instrument makes the window do far more work than the new number needs. A different weight can change the label's width and trigger a layout pass. Re-applying a text colour that is already set repaints the widget anyway. Even a poll whose answer is unchanged can cause repaints. With many instruments polled continuously, this costs CPU for nothing. A poll should repaint only the weight label that actually changed, never ask for a layout pass, and repaint nothing when the weight stands still.

Today each weight label in Form2, Peso[n], is a plain framed QLabel sized by its content. When setText gives it a number with more digits, its size hint changes. That probably posts a LayoutRequest up the parent chain and repaints neighbours as the layout settles. The label also does not fill its own background, so a repaint of it exposes the parent underneath, which is repainted too. SetTextColour always builds a new palette and sets it, even when WindowText, ButtonText and Text already hold the wanted colour. Setting a palette repaints the widget, so a poll that changes nothing still causes paints.

My plan is to fix the label's size once, when it is built. I set a wide placeholder such as "-------0", take its size hint and the larger of that width and weightWidth, fix the size, then clear the text. After that no weight can change its geometry. I also turn on autoFillBackground, so the label paints its own background and the parent is left alone. In SetTextColour I return early when all three roles already match the colour. I could instead try to compare the text before each setText, but that would not stop the layout request a wider number triggers, and it would leave the palette repaint in place. Fixing the size removes the cause.

The edge cases are the widest value a label must hold, a short value after a long one, and hidden labels. Hidden labels keep their space through RetainSpaceWhenHidden, which is unaffected. A value wider than the placeholder would be clipped, so the placeholder needs to stay as wide as the widest weight shown.

The test installs an application event filter that counts LayoutRequest and Paint events for widgets in the form's window. First it drives the weight through values from 100 up to 1000000, then back to 7, changing it on every pass. It expects no layouts, some paints of the weight label and none of anything else. Then it stops changing the weight and expects zero of everything over several passes. For measurement, the benchmarks gain a --moving option that makes simulated weights alternate on a timer.